In the service item form, leaving a commission percent box empty currently counts as an unreadable number and stops the save, even though an empty box should just mean no commission. A wrong value in these boxes should get an error naming the box and what was typed. The service code box should also take no more characters than an appointment can keep for a service, so that codes saved here can always be booked.

Today the save check on TFrmServeitem treats an empty percent box the same as text that is not a number and raises an error. The existing test relies on this: it leaves the middle rate blank and expects only an error of some kind, without checking its text. I want blank to mean "no commission", saved as null in stylist_rate, middle_rate and assis_rate. So the test for a bad percent has to use something that really is not a number. A lone "-" works well because it is the edge a number parser may half-accept. That test should also pin the message, "中工提成：“-”不是有效的数值", so the user sees which box failed and what they typed, in the same form the other forms now use. After the refusal the form must stay in Add mode with the row count unchanged.

For the code box, I am not going to add a separate length check at save time. I'd rather cap the box itself at what an appointment holds, so over-long input is cut while typing. The new test types "S0123456789X", expects the box to read "S012345678" (ten characters), and expects exactly that code to be stored. The appointment form will still need to refuse older, longer codes on its own side. A second new test saves with all three percent boxes empty and checks that the form returns to Null mode and that the row has nulls in all three rate columns.